When the diagnostics panel is shown in a narrow or small window, the residual-tests table clips its column headers and the p-value column takes more width than it needs. The residual plot below can also shrink until its axis numbers no longer fit. Everything on the panel should stay readable at the smallest window size.

Right now the tests_ table in DiagnosticsPanel is built with single-line headers. "Тест остатков" and "Статистика" are long compared with the values under them. The p column gets no special sizing, so it probably takes whatever MakeTable's default resize mode hands out. When the window is narrow that default squeezes the columns and the header text gets cut. The residuals_ panel is added with stretch 3 and has no minimum height, so the layout can crush it until the axis tick labels overlap or disappear.

For the headers I'll break them onto two lines and hyphenate "Статис-\nтика". Then the header width follows the longest line rather than the whole phrase. I'll set column 2 to ResizeToContents so p only takes the width its values need. The rest of MakeTable's setup stays as it is. For the plot I'll give residuals_.Panel() a minimum height of 230, which keeps the axis numbers readable. I still need to confirm that the header height actually grows to fit two lines. A test should check that column 2 uses ResizeToContents and that the plot panel's minimum height is 230.